Starting Vantoro again while a window is already open brings up a second window, so files opened from a file manager or the command line end up in a separate, unrelated list. Files given to a second start should instead go to the running window. That window should come to the front and add them as if they were dropped. During a conversion, the files should be refused with the usual notice.

Startup now has a single-window hand-off. A second start passes its arguments to the running instance and exits, and the listener in main forwards those paths to the main window. TForm1 already has addPaths, which drops do through runHandler. addPaths adds nothing while a batch runs or another add is under way, and it returns false without telling the user. A hand-off can arrive at any moment, so calling addPaths directly is not enough. I'll add filesHandedOver. It restores the window if minimized, shows it, raises it, activates it, and calls QApplication::alert, because some desktops refuse to pass the focus. If the window is closing, it stops there. Otherwise it queues the paths in m_handedOver and calls takeHandedOverFiles.

takeHandedOverFiles handles three cases. If working() is true, it clears the queue and shows the same "正在转换文件…" notice under kNotice, so nothing is added later. If m_adding is set or a modal dialog is active, it retries on a 200 ms single-shot timer. m_handedOverWaiting guards the timer so several hand-offs never stack timers, and later hand-offs simply append to the queue. In every other case it takes the whole queue with std::exchange and adds it through runHandler as one drop. The header needs the new members. The test should cover four things: restoring from minimized, the drop order of the added files, waiting until a modal QDialog closes without showing any notice, and a single refusal during a conversion with nothing added afterwards.